Searching and looking up entries in a large reference, one the size of OpenEdge's ABL reference with a few thousand pages, costs more than it should. Every search and every look-up re-normalises each entry's title, short title, name, short name and aliases, and lower-cases the title again. It does this on every tool call, though these forms never change once the reference is loaded. Search ranking and Find should give exactly the results they give today, only faster. This matters because searches and look-ups run on every tool call, while building and loading happen rarely.

Today Reference::Search walks every entry that passes the kind filter and the word check against lowered_. For each one that matches, it works out a rank. SameTitle calls Normalize on e.Title and on ShortTitle(e.Title). SameName does the same for e.Name when the name is not empty. An any_of loop normalises each alias. A prefix test normalises the title yet again, and the rank 4 test calls ToLower on the title. Reference::Find is worse: for every entry it normalises the title, then calls SameTitle and SameName, which normalise it again. So every query does a full pass of string allocation and normalising over thousands of titles. None of that output depends on the query.

Index() already runs once per load and builds by_id_ and lowered_ per entry. That is the natural place to compute these forms as well. I'll add a private Forms struct holding the normalised title, short title, name and short name, the lower-cased title, and the normalised aliases. They live in a forms_ vector kept parallel to Entries. SameTitle and SameName become private const members that take an index and compare stored strings. The free functions go away. I could instead cache inside Entry, but that would add derived fields to a public data type that is built and cached elsewhere. Keeping the forms next to lowered_, as Reference's own index, fits how the class already works.

The semantics must stay the same. SameName still returns false when Entries[i].Name is empty. That guard matters because an empty name normalises to "", and it could otherwise match an empty normalized query. In Search, rank 2 becomes a std::find over the pre-normalised aliases, and ranks 3 and 4 read f.title and f.lower_title. The order of the rank checks does not change. In Find, an exact normalised title still returns at once, before candidates pile up. I bound the loop by both Entries.size() and forms_.size(). That way, if Find is called on a Reference whose Entries were filled but Index() was never run, it does not read past forms_. It simply finds no title match there. Search indexes lowered_ by i in the same way, so it probably already assumes Index() has run. Any caller that changes Entries must call Index() again, just as it already must for by_id_.

Index() must clear and reserve forms_ beside the other two vectors, so calling it again does not append stale forms. The header needs the struct, the member and the two declarations. A benchmark that builds a few-thousand-page help file with chmcmd, then times build, load, search and find, will show the gain. It needs fp-utils to be present.

Tests should pin down the rank order for a query that matches a title exactly, a short title such as one with "( )", a name, an alias, a title prefix, and all words of the title. They should also check that an entry with an empty name never ranks as a name match. For Find, tests should cover an exact title winning over other candidates, a single short-title or name candidate being returned, and an ambiguous case that still reports an error. Finally, they should check that calling Index() twice gives the same results.